When syncing a day file fails, the saver cuts out the block's records, including ones a previous run left. Those older records may hold values this run no longer has, so they are lost for good. Failed syncs should keep earlier records byte for byte, and the next append must still get every unsynced byte onto the disk.

Today the saver keeps a QSet of day files whose sync failed with records still in them. The next append marks such a file as suspect and writes the block's records anew. That only works because a failed sync cuts out every record of the block, even those found whole in the file at a restart. Records written by an earlier run can't be rebuilt from this run's data, so cutting them loses them. I'd rather leave the file's earlier records alone and cut back only what the failing append itself wrote.

Then the saver has to remember where the page-cache-only bytes begin, so the set becomes a QHash from file path to that offset. The next append gets the offset, or -1 when the path has no entry. It reads those bytes back in bounded chunks and writes them again in place before it syncs. A kill during that rewrite leaves the same bytes on disk. After each append I store whatever offset the file reports, or remove the entry when it is -1. This replaces the old rule that removed the entry only on Appended or AlreadyHeld, since a passing sync is what clears it.

Tests should cover the file's own sync failing and the new file's folder sync failing. In both, the retry should write the block anew and sync it, plus the folder for a new file.